When the lists are shown in a language other than Japanese, a repetition such as "(Rx-Ry)２乗" appears as "(Rx-Ry)×2". If a user copies that text back into the typed input, or opens a saved sequence written that way, the count is not taken as a count, so the bracket is performed only once. "×" followed by a single digit 1 to 9 should repeat the bracket exactly as the full-width digit with "乗" does. This should hold both in the log reader and in the reader of typed and opened turn sequences, so that what the lists show can be read back.

The display side turns a full-width digit "１" to "９" followed by "乗" into "×" and an ASCII digit. The readers, ReadMacroText for log text and ReadTurnSequence for typed and opened sequences, take a full-width digit with "乗" after a bracket as a repeat count. As far as I can tell, they do not take the "×" form, so text copied out of a translated list does not mean what it showed. The fix belongs where a bracket's count is recognised. The "×" form should give the same count there and leave the reader at the same place as the Japanese form, rather than having each caller rewrite "×" into the full-width form first.

The form has to be narrow. Only the full "×" sign followed directly by one ASCII digit 1 to 9 is a count. A lone "×", "×0", "×a", "× 2" with a blank, "×" followed by a full-width "５", the first byte of "×" alone, and a plain ASCII "x2" are not counts. In each of these the bracket is performed once, the reader stops right after the closing bracket, and the text is not marked malformed. The count is one digit, so in "×37" only the 3 is the count and the "7" is left over, which is how the full-width count behaves too.

The test compares the two forms directly. For every digit 1 to 9 and for several tails (nothing, a blank-separated piece swap, a further move "Lz2", and a stray "7"), both readers must give the same moves for "×d" and for the full-width count with "乗". ReadMacroText must leave the same unread text, and ReadTurnSequence must report the same read flag and moves. The move count is also pinned to 2·d, plus one for "Lz2". A second loop covers each non-count case above.